The SDL overlay can show the menu or a box, but it has no way to show a modal dialog that sits above both. We need such a dialog to take the keyboard while it is visible and to close on its own once it is done, so other parts of the emulator can prompt the user.

Right now `SdlOverlay::handleKey` sends keys to `m_box` when one exists. Otherwise Escape closes an open menu. `draw()` picks either `m_box->draw()` or `drawMenu()` and then calls `takeAnswerOfBox()`. Nothing has a higher priority than the box. A dialog added to this chain would be drawn beside or under the menu, and keys would leak to the box or the menu. I want an `m_dialog` member that, when set, takes both drawing and key handling ahead of the box and the menu. I am not folding it into the box path, because boxes have their own answer handling and take a shift flag. The dialog only needs the scancode.

The dialog decides for itself when it is done, through `finished()`. After it draws, I clear `m_dialog` in the same frame. Ownership matters here. Assigning `nullptr` should free it, so `m_dialog` should probably be a `std::unique_ptr`, declared in the header. `takeAnswerOfBox()` still runs while a dialog is open, and I need to check that it does nothing harmful when the box is not being drawn. A test should pin down that keys reach only the dialog, that Escape does not close the menu underneath, and that the overlay goes back to the box or menu the frame after the dialog finishes.